The shear key drawing breaks when the key's height is positive but tiny, for example 1e-300. The inner face's slope divides by the height, so the N1 hairpin and the inner N2 bars are thrown to astronomically far or infinite coordinates. The sheet's extents become useless, and the volume-ratio report can overflow for a key that is extremely thin. Such keys should be handled like keys with no height: the N1 detail and its mark are left out, and the ratio is blank along with its schedule table. Every drawn entity should keep finite, ordered extents.

Right now N1Points returns a Hairpin unconditionally, and its callers are guarded only by H > 0. In DrawN1BarDetail the check is !(H > 0). In DrawKeyElevation the hairpin, its "1" rebar mark and the inner N2 bars sit behind the same test. The inner x coordinates include (T2 - T1) * (...) / H, so with H = 1e-300 and a thickness difference around a million, the leg lands far past anything a sheet can show, or at infinity. GetRebInfo tests only V > 0. A width of 1e-300 together with a height of 1e-5 gives a V that is positive but so small that m_storedSteelWeight / V overflows to inf, and that then gets formatted.

A lower bound on H would be the wrong fix. Whether the geometry blows up depends on T2 - T1, c and La, not on H by itself. I'd rather check the computed coordinates. The grid's sizes reach 1e4 m, so a reach of 1e6 m around the key only trips when a face leans without bound. N1Points will return std::optional and give nullopt both when H is not positive and when x[2] or x[3] falls outside that reach. The y values are bounded by the inputs, so only the x values need checking. DrawN1BarDetail then returns its empty block on nullopt, and the stored N1 length keeps its last value, which the tests already rely on.

In the elevation, the N2 inner positions are linear in j, so the ends of the run, j = 0 and j = k2, are the farthest bars. Checking those two is enough to bound the whole run. Pulling the formula into a small lambda keeps it written once. The "1" mark sits at its own x halfway down the anchorage. That point lies between the hairpin's inner-leg ends, but it is computed separately, so I'll check it too rather than rely on that argument. The top-level bars at -T1/2 + c, the outline and the "2" mark do not depend on the lean and stay as they are. The polyline vertex list appears twice, so a HairpinPts helper removes the duplication.

For GetRebInfo I'll compute the rounded ratio only when V > 0, use NAN otherwise, and return an empty string whenever the result is not finite. That one check covers zero volume, negative volume and overflow.

The shared test helper ExpectWholeAtLimits currently checks only that the sheet's scope is finite. A scope can be finite while one entity is inverted or infinite in some way that the union hides. Since there is a WholeExtents checker reporting a reason, I'll use it there and in the drawing-in-time test, so every entity is checked.

The tests need to pin down several things. For the N1 detail, height 0, height -20, and height 1e-300 with a bottom thickness of 1e6 should all draw nothing, leave the stored length at 211.8, and give an elevation holding only the outline and its break, with no "1" pick. Each case uses a fresh key after a default detail draw so the stored length is meaningful. The schedule-variants test gets the overflowing-thin case, expecting an empty info string and no glTable on the full sheet. The huge-key cases gain near-zero heights with opposing million-metre thicknesses, large anchorage and large cover, and they must still draw quickly with whole extents.